The questionable-files test table for the BMP suite does not list every file in the "q" folder. rgb24jpeg.bmp and rgb24png.bmp, which carry embedded JPEG and PNG data, are never exercised. Both should get a case with an expected outcome. The suite should also fail on its own whenever a file in that folder has no table entry, so the gap cannot quietly come back.

Right now kQuestionable is a hand-kept list, and BmpSuiteQuestionable runs only the files named in it. Any file in the "q" folder that is missing from the list is skipped with no warning, and that is how rgb24jpeg.bmp and rgb24png.bmp went untested. I'm adding both. The PNG variant should decode to the same image as plain rgb24.bmp, so its reference is "rgb24.bmp". For the JPEG variant I'm leaving the reference empty, the same way other entries use "", because I don't expect a pixel-exact match with a lossy codec. I still need to check what ReadOrRefusedClearly actually does with an empty string versus nullptr before I'm sure that is the right expectation.

To stop this from happening again, I want a plain TEST that walks suitePath("q") with std::filesystem::directory_iterator. For each file found, it checks that the file's name matches some entry's file field, and it reports the name when there isn't one. It also counts the files and compares that count with std::size(kQuestionable), which catches table entries whose files no longer exist. The file will probably need <algorithm> and <filesystem> included, and I need to confirm that.